The ExposureModeIsRefusedWhileExposureAutoIsOn test still carries leftover debugging loops. They report every dialog message and every wire line as a failure, so the test fails even when the refusal works correctly. It should pass whenever the expected behaviour is met.

Right now the test sets exposure auto on through control 2535 and picks a different exposure mode. It then checks that nothing was written. After that it loops over program_->messages.messages and program_->wire.lines and calls ADD_FAILURE for each entry. The assertions that follow expect exactly one message, with the text "Please Set Exposure Auto to Off". So the message loop always produces a failure in the very case the test is meant to confirm. The wire loop probably reports lines that are not counted as written. Both look like diagnostics added while tracking down why Written was not empty, and they were never taken out.

I am deleting the two loops and keeping all the real checks. Those checks still pin down the behaviour: nothing written, one message with that text, and the combo box back at its prior index. If the wire contents ever need to be inspected again, a failing EXPECT with a clear message is better than an unconditional ADD_FAILURE. Nothing else in the test has to change.